When a query times out on a link whose answers can arrive late, the late answer can turn up after the next query has already gone out. It is then read as that query's answer, and every answer after it is one behind. For example, a late PEP value gets read as the error-queue entry. Dropping whatever has arrived before the next command does not stop this. After a time-out, the link must settle every answer still owed before sending anything new. That way no answer is ever taken for a later query's.

Today, after a time-out, drop_unasked discards whatever is pending before the next message goes out. That covers an answer that has already arrived. It does not cover one that arrives a moment after the next query is sent. That answer is then read as the new query's reply, and the link stays out of step from then on. The header comment promises that a late answer is dropped before the next command.

I want the link to record each timed-out answer it still owes, but only on transports whose answers can come late. It should also note whether an owed answer was for *IDN? and whether it was a block, since a block makes an unknown number of lines. Before the next message, it sends a marker query and drops lines until the marker's answer arrives. Instruments answer in order, so anything owed either came before that point or never will. A bare *OPC? won't do as the marker, because a late answer can itself be "1". Instead I remember the last identity string and use *IDN? as the marker. When the owed answers are themselves identities, *OPC? works, since no identity reads "1". When no marker answer is known for certain, I count lines, and a possible match that comes early counts only if nothing follows before the time-out. If the marker itself gets no answer, the link fails with a time-out and owes that answer too.

Opening a link has to clear the owed state and the remembered identity. The PEP test should expect the extra *IDN? after the timed-out query, followed by correct answers.